Writing coloured HTML costs too much at token boundaries. Highlighted source changes runs all the time, and every change goes through an out-of-line routine that closes the open span and appends the next opening tag piece by piece. For classes already in the writer's class table, that markup is fixed and known once the classes are built. The export should produce exactly the same HTML as today, but each span change between listed classes should cost about as little as copying a short token.

Today SwitchTo lives out of line. It returns early when the class is unchanged (unless it is -2, the unlisted case). Otherwise it appends "</span>" if a span is open, records openClass, and then writes the new class's look. For a listed class that look is just spanTags[i]. So for every listed pair the output depends only on whether a span is open and which class comes next, and I can build it once in BuildClasses. I'll make a table of (2) × (classes + 1) entries, each holding either nothing or "</span>" followed by the target's tag, or nothing if the target is plain.

The switch itself then becomes a header-inline function. When either side is -2, it hands off to the old path, renamed SwitchToUnlisted, because unlisted attributes write their style in place every time. Otherwise it copies one entry into Reserve and advances used by the entry's real length. I store each entry in a fixed 48-byte array rather than a std::string, so the copy is a constant-size memcpy the compiler can inline. This means Reserve must hand back at least 48 writable bytes. The longest entry, a close tag plus a class tag, leaves room for any class number that fits in a size_t.

The inline path drops the "same class, return" check, so I need to confirm that callers only switch when the class really changes. Otherwise a listed class would be closed and reopened. Tests should compare the HTML byte for byte before and after for these transitions: plain to class, class to class, class to plain, and plain to plain (an empty entry). They should also cover transitions into and out of an unlisted attribute.